A chart without an RGB/ record currently fails palette requests with a generic "record missing" error. Other missing palettes (NGT/, etc.) report BSBCHART_E_PALETTE. RGB/ should be reported the same way, with the palette's key named in error->record, so callers can handle every missing palette in one place.

Today a missing RGB/ record is reported as BSBCHART_E_RECORD. The message table maps "Error reading RGB records." to kStatusRecord. So RGB/ is treated like WPX/ or any other header record, not as a palette. A missing NGT/ or any other palette gives BSBCHART_E_PALETTE. That split is arbitrary from the caller's side. I'll remap that message to kStatusPalette so RGB/ goes the same way as the rest. I'll also document in the header that BSBCHART_E_PALETTE fills error->record with the missing palette's key, such as "RGB/" or "NGT/". That field was documented only for BSBCHART_E_RECORD.

The error text for this case probably needs to read "the chart has no RGB/ palette", and the record field must still hold "RGB/". That needs checking in the text-formatting code. Tests should pin this down for pixel_window, reduced_window and get_palette. Each should run both with and without BSBCHART_DOUBLED_COLOURS, since doubled colours may take a separate code path. The status, the error text and error.record all need checking. Every other missing record must still give BSBCHART_E_RECORD with the "record X missing or unreadable" text.